Some constants in the plugin discovery code use SCREAMING_CASE names, such as DISCOVERY_DEPTH, PRODUCT_NAME_ALIASES and MAX_DISCOVERED_PATHS. This clashes with a kCamelCase style for constants. They should follow that one convention so the code reads consistently and new constants have a clear pattern. Behaviour must not change.

In this file, scan_product_with passes DISCOVERY_DEPTH to discover_matching_plugin_paths. wanted_bundle_names walks PRODUCT_NAME_ALIASES to add alias stems for the matching product_id. The discovery tests use MAX_DISCOVERED_PATHS as the cap on collected paths. Those all-caps names look like macros, though they are probably ordinary constants. I am renaming them to kDiscoveryDepth, kProductNameAliases and kMaxDiscoveredPaths. It is a pure rename, so no values, loop logic or call arguments change.

The declarations probably sit in a shared header or near the top of this file, so the definitions need the same new names. I also need to search the whole project, including the discovery tests that resize and compare against the path limit, for any remaining use of the old spellings. Anything missed fails to compile, so the build will catch it. I won't keep the old names as aliases, because that would leave two spellings in use. The existing tests, like the one that stops at sixty-four in listing order, should pass unchanged apart from the renamed identifier. Nothing new needs testing.